Saving a Vorbis comment to an Ogg file is not reliably atomic against other writers. The file is checked against the earlier scan and then released before the rewritten copy replaces it, so another program can change it in that window and its change is silently lost. When saving fails, the caller learns only that it failed, never why. The tag save should keep the file locked from the moment it is verified as the scanned file until the new content is in place. It should leave the file either wholly old or wholly new, and it should record a readable reason when it fails.

Today SaveTag resolves the rewrite target, names a temporary file beside it with a "~" suffix, and opens the source exclusively for read-write, even though it only reads from it. It then compares the source size with scan->FileSize, builds the new second page with BuildPage2, and copies three pieces into the temporary file: everything before old.Offset, the new page, and everything from the old page's body end to the end of the file. That inner block closes, and only afterwards does ReplaceFileAtomically swap the temporary file in. So the exclusive lock is gone before the swap. A writer that gets in between has its change overwritten by a copy of the older content. The catch block deletes the temporary file and returns false without recording anything.

Other tag writers in the project need the same guarantee. The FLAC comment writer and ID3v2 SaveToFile are moving to a shared transaction object that holds the file locked from its identity check through the commit. The FLAC writer also drops its own copies of WriteAll and CopyRange. I want the Ogg path on that same object, not a third hand-rolled temp-and-rename sequence, so the identity check, the lock and the replacement behave alike in every format. The whole rewrite then reduces to a single splice: replace the bytes from old.Offset up to old.BodyOffset() + old.BodySize() with the new page, committed as a rewrite with the "~" extension. The local helpers and the manual cleanup go away here too.

Some behaviour has to carry over. The size check now reads from transaction.Identity().Size and still returns false when it differs from the scan. BuildPage2 reads through transaction.Stream(), so it sees the locked file, and a page it cannot build still returns false before anything is committed. The earlier code replaced ResolveRewriteTarget(FileName) rather than the name itself, which probably matters for linked files. I need to check that the transaction's rewrite resolves the target the same way, and that it removes its temporary file on failure as the old catch block did. Exceptions now set LastError from ErrorReason(e) and then return false.

Tests should pin down several things. A save must produce exactly the bytes before the old second page, then the new page, then the untouched tail. A file whose size changed since the scan must be refused and left unchanged. A failed save must leave the original intact with no "~" file behind and a non-empty LastError. A file reached through a link should probably keep the link and have its target updated.